The main window finds its ports through fixed filesystem roots. Tests have to build a fake directory tree to control which USB printers and serial ports it sees. The Win32 window builds its port list from default paths with no way to override them. Each window should take its port source from the caller, default to the real system, and share that source with its printer link.

Right now the Qt CKestrelDlg holds a LinkPaths value named paths_. It copies that value into PrinterLink and passes it to PortListEntries. The Win32 dialog takes nothing in its constructor, so PrinterLink falls back to its default roots, and PortListEntries gets an empty LinkPaths. A test can only steer discovery by building sys, dev and lock folders in a temp directory, which is what EmptyLinkTree does. In the link, the lookup is spread over free functions: ListUsbPrinters, UsbPrinterSource, SerialDevicePath and paths.lockRoot. I want one PortDiscovery object that answers all of these, with SystemPortDiscovery() as the default. A test can then hand in its own ports object and drop the fake tree.

The window and PrinterLink::State keep a const reference to the discovery object, not a copy. The header comments will say that it outlives the window and the link. That lifetime rule needs to be written down. A default argument of SystemPortDiscovery() only works if it returns something long-lived, which I still need to confirm. In the Win32 class, discovery_ has to be declared before link_, because link_ is built from it. PortListEntries, the PrinterLink constructor and the test fixture all change along with this. A test should check that the port-type list and the serial open both use the injected discovery.